The database-facing scan code (the connection, record set, row and source-encoding headers, plus the database config) still sits under core/records, but it is really the scan's database layer. It should live under core/scan so the layout matches what the code does. Every include and README pointer has to follow.

The CDBConfig header includes core/records/source_encoding.h. Its comment points readers to core/records/db/README.md for the accepted forms of DBConnectString. The rest of the database layer uses the same prefix. That covers the record-set and row headers, the named record set with its column_names and db_source includes, and the source-encoding header, whose comment also points at that README. Once the directory moves to core/scan, every one of these paths breaks. The include ones fail the build; the comment ones just send readers to the wrong place.

I'm changing only paths and path strings. Class names such as CDBConfig, CDbRecordSet and CNamedRecordSet stay as they are. The header that mentions tests still points to testing/records, and I'm leaving that path alone. The build files probably list these sources by path, so they need a look. I should also grep for any other "core/records" left in includes or comments. There is no behaviour to test beyond the project still building and the existing scan tests still passing.